The test helpers for running a menu handler against a fake console are duplicated. The shared testing header builds its own start state and its own runner, and the bench tests use a different name for the same job. I want one shared way to run a handler and read back its console output, and one shared start state, so that all the test suites read the same and stay in step.

Today the testing header defines `start_state()` by itself. It makes a `TempHome`, a `FakePlatform`, runs `one_time_startup`, sets `CMD` to "CLR " and calls `reset_dive_state`. It also defines `run_handler`, which runs a handler on a fresh `FakePlatform` with the typed lines and returns `p.output()`, plus a local `occurrences` counter. The bench tests do the same thing through `bench::run`. I want the header to reuse a common started state and a common runner instead of keeping its own copies. So `start_state()` becomes a thin wrapper over `StartedState{}.st`, and the handler runner comes in from the support header, called `console_of` to say what it returns.

Dropping the local `occurrences` means `expect_answers` has to use the shared one. That one probably returns a size type, so I cast it to int for `prompts`. Every test file that imports `testing::run_handler` switches its using-declaration and its call sites to `console_of`: the box-profile risk, k-value plan, RGBM, risk estimator, P(DCS) and DCIEM suites, with the bench calls renamed the same way. Nothing should change in behaviour. The existing expected console strings and the assertion that the state is left alone are the check, and they must pass unchanged. I also need to make sure the shared start state still performs the reset without writing a protocol.